On the litter entry screen, the race, birth intervenant, entry type, category and lot drop-downs, the adoption lot, and the two site/building/place boxes accept text of any length. The records that store these values have fixed-width members, so anything typed past that width is quietly cut off when the record is saved. Each of these fields should stop accepting input at the width of the record member it is saved into. That way the user sees at once what will be stored, and nothing is lost without warning. The other entry screens are getting the same treatment.

Right now `Repro_Entrees::construire` builds its combo boxes through the local `liste` helper and its text boxes through `texte`, and gives neither a length. The numeric boxes already get a digit count, as in the `nombre(f0, 0, …, 3)` call for the litter number, but the text-bearing controls have no cap. The values end up in `FicheIdentite` and `FichePortee`, whose members are fixed-size character arrays. So a long race name or lot label gets truncated at save time, and the user never sees it happen. That mismatch between what the widget accepts and what the record holds is the whole problem.

The other screens now take their limits from `Controles::largeur`, given a pointer to the record member. The purchase card's `LargeurNombre` and `Controles::saisie` calls have moved from `int(sizeof(...))` to it, and the breeders window's hard-coded `setMaxLength(2)` for the country code now reads `largeur(&FicheReproducteur::CodePays)`. I want this screen to follow the same pattern rather than write `sizeof` by hand or type literal widths. A literal drifts as soon as a record layout changes, and a raw `sizeof` spread across files is harder to search for and easy to get wrong with casts. Naming the member ties each control to the exact field it is saved into. It also reads as documentation of where the value goes. Truncating with a warning at save time would be the other route, but it is later and noisier than just not letting the extra characters in.

So I pull `Controles::largeur` into the anonymous namespace next to `indexe`, and include `store/FichePortee.h` for the adoption block. Then each call gets its member. The header race list (index 1) maps to `Race`, the intervenant list (3) to `InterventionNaissance`, type (2) to `TypeEntree`, category (4) to `Categorie`, and the lot of belonging (5) to `FicheIdentite::Lot`. The adoption list (6) is different: an adopted litter's lot belongs to the litter record, so it must use `FichePortee::Lot` and not the identity's lot. That distinction is the one I most want to get right.

The two text boxes at the same rectangle need care. Index 2 is visible and shows `SiteBatiment`; index 1 is hidden and carries `Localisation`. They sit on top of each other, but they hold different members and must not share a width. Both are greyed, so the program fills them rather than the user. Still, if the helper sets a line edit's max length, `setText` will clip to it, and matching the member width keeps that harmless.

`liste` and `texte` are local to this screen's class, so their signatures probably need an extra width parameter. I also need to check how `liste` applies the width to an editable combo, probably through its line edit. The companion consultation screen receives the same edits, and the two should stay consistent. Dates, times, remarks and the numeric boxes in this file keep their current arguments.

A test should build the screen and check that each affected control's maximum length equals the size of its member. It should check `FichePortee::Lot` specifically for the adoption list, and the two different values for the stacked site boxes. It should also check that typing one character past the limit is refused, so that a save/reload round trip gives back exactly what was visible.